Loading a compiled module storage refuses legitimate modules that compress unusually well, such as many near-identical functions that differ only in identifiers. These are rejected as over the decode budget even though they come from the compiler. Such modules should load, while small storages that decompress to gigabytes are still refused early.

Today the decode budget in CompiledModuleStorage is a floor of 16 MiB (kDecodeBudgetFloor) plus a factor of 1024 per storage byte. The factor covers ordinary programs well. The comment records 34 bytes per byte for generated programs and 89 for a million one-block functions. But a storage of repetitive chains, such as 2 000 copies of one 100-instruction function, costs 49 MB from only 7 KB. There the factor adds only about 7 MB, so the budget is mostly the floor, and 16 MiB is too small. Raising the factor would loosen the limit for every size. Raising only the floor to 64 MiB admits these small, highly repetitive modules and still caps a tiny bomb after some tens of megabytes, because loading spends at most about two thirds of the cost before refusal.

I also update the comment so the floor's justification cites the chains case. I add a benchmark that measures chain storages at 2 000 and 10 000 functions, so the floor's margin can be checked. A test should confirm that the 2 000-chain storage loads, and that a few-kilobyte storage decompressing to gigabytes still fails with kBudgetExceeded. The overflow guard in decode_budget depends on the floor, so it probably needs a quick recheck.